The results window source has drifted from the project's formatting: several lines run well past the column limit and the includes are out of alphabetical order. The window class also carries two small private helpers, one that hides the fit-dependent commands after a failed recomputation and one that decides whether the remove-a-pair command is offered. Each is used in only one place and adds surface to the header. I want the file tidied and those decisions kept next to their only use, with no change in which buttons appear or when.

Today `RunGuardedComputation` runs the engine sequence. On failure it reports on the drawing and then calls `HideCommandsNeedingAFit`, which clears `fitOnDisplay_` and hides `Command5` and `Command6`. `ShowCommandSet` calls `RemovalOffered(rule)` to set the visibility of `Command4`. That helper returns false once `Shared.PointCount` is at or below `MinEnteredPoints`. Otherwise it switches on the rule: `Strict` needs `spare > unknowns`, `Inclusive` needs `spare >= unknowns`, and `Always` is true. Here spare is `PointCount - 1` and unknowns is `Shared.FitUnknownCount`. Both helpers are private, declared in the header with their own comments, and each has a single caller.

Nothing is broken in behaviour. The cost is indirection: a reader of `ShowCommandSet` or `RunGuardedComputation` has to jump elsewhere to learn which buttons change. The header also advertises two members that are really implementation detail of one function each. So I fold both bodies into their callers and drop the declarations. Each explanatory comment moves with its body: the note that no fit stands after a failure goes to the failure branch, and the note about never going below the data-entry minimum goes above the `Command4` visibility expression.

For the removal rule, I collapse the switch into one boolean. `PointCount > MinEnteredPoints` is the exact negation of the early return. That is followed by `Always` or, for the other rules, a ternary that picks the strict or inclusive comparison. The one place this could diverge is an enumerator outside the three: the switch returned false for it, while the ternary would treat it as inclusive. Before relying on the expression I need to confirm `RemovalRule` has only `Strict`, `Inclusive` and `Always`. The switch names exactly those, which suggests it does. I prefer the single expression to keeping a local lambda, because a lambda used once is the same indirection again.

Since the declarations leave the header, any other caller of either helper would stop compiling. That is a useful check, but I should still search the other results-window translation units, where the remove and correct handlers live, to be sure neither helper is used there. The same wrapping pass goes over those sibling files and the formula and print-sheet windows. Long constructor initialisers, `MakeButton` and `MakeLabel` calls, the button-hiding loops and long conditions get broken at the column limit. `EngineSequence.h` goes before `ErrorReport.h`, and member comments line up. I should also check whether any include in those files has become unused rather than leave it behind.

Edge cases to keep exact: at `PointCount == MinEnteredPoints` the remove command stays hidden under every rule, `Always` included. When `spare == unknowns`, `Strict` hides it and `Inclusive` shows it. After a failed computation, `fitOnDisplay_` must be false before `update()`, so that a later `ShowCommandSet` keeps interpolation and print hidden until a successful run.

A test should pin the `Command4` visibility table across the three rules at those boundaries, at the minimum and just above it. It should also check that after a forced engine failure `Command5` and `Command6` are hidden and stay hidden through `ShowCommandSet`, then reappear after the next success. The formatting changes need only a clean build and an unchanged screen.